When a title is demuxed, any stream that has no box in the stream list is dropped without a word. Read EVO catalogues only the last file of a title, and fast checking stops early, so a stream that starts later or exists only in an earlier file never gets a box. The user then loses it without knowing. Demux should name each such stream: its kind, slot and id, the file and byte where it first appears, and what would have offered it. Without a stream list on the command line it should write the stream instead, named like the others. Unticking "Continue with the next EVO" during a run should also stop the chain after the current file.

Today demuxTitle creates the DemuxOutputs and hands off to demuxChain. demuxChain works out the chain itself with titleChain, plans one output for each ticked box, and runs demuxFile on every file. demuxFile calls demux with the targets and nothing else. Any packet from a stream with no box falls through. The run's only stop test is a lambda that checks CancelRequested. The "Continue with the next EVO" setting is read once, when the chain is built, so unticking it mid-run changes nothing.

The root cause is that the boxes come from the catalogue, and the catalogue can be incomplete in two ways. It covers only the last file of the title, and fast checking can stop before the end of a file. The engine is the only part that sees every stream as it meets it, so it needs somewhere to send the ones without a box. I plan to give demux an extra argument, an UnlistedStreams object, which it calls once per stream and pass. Calling it per stream rather than per packet keeps the cost down. The engine's signature has to change to accept it.

I build that object in demuxTitle, not in demuxChain. That way it lives outside the try block, and unlisted.report() still runs after an exception or a cancel. The report needs the chain to tell whether the stream was met in the last file. In the last file only a full check would have listed it; in an earlier file, reading that file alone would. So I move the titleChain call up into demuxTitle and pass the chain both to the tracker and to demuxChain. demuxFile calls startFile(path) before each demux so every record knows its file. ws.streamsNotWritten is cleared at the start so it always describes the latest Demux only.

When writeUnlistedStreams is on, the tracker creates outputs itself, and those should carry the same names as planned ones. Rather than copy the extension ternary and the prefix.caption.ext string, I pull both into outputExtension and demuxOutputPath and have planOutputs use them. Then the two naming paths cannot drift apart.

Some edge cases. A stream whose box exists but is unticked was left out on purpose. The tracker builds its per-slot flags from the boxes' enabled state, skips these streams, and does not report them. A slot that holds a different id in a later file is logged as a shared slot and not written. A failed output creation is marked refused, so it does not turn into a second complaint. For the chain, all three runChain callers (demux, scan and rebuild) switch to ws.chainGoesOn(). That checks cancel and the continueChain flag, which becomes a LiveFlag so another thread can flip it while the run reads it.

Tests should check several things. A stream that appears only in an earlier file is reported once, with its file name and byte offset and the "reading … alone" hint. A stream first met in the last file gets the full-check hint. With the write option on, a file is created at prefix.caption.ext and the stream is not reported as lost. Streams with an unticked box produce neither an output nor a line. The report still appears when a file fails to open partway through. Unticking continue during the first file stops the chain before the second.